The functions that work on one serve option take a parameter called `spec`, both in their declarations and in their bodies. What they receive is a single row of the serve option table that `ServeOptionTable()` hands out. The name reads as if it were a specification of the whole option set. That makes the helpers and their header comments harder to follow next to the table itself. I would like the parameter named as what it is, one table entry, the same way in the header and the source. Behaviour, error messages and environment names must stay exactly as they are.

The present code passes a `const ServeOptionSpec&` called `spec` through everything that handles a single option. `Bad` uses it to build an `OptionError` message from the option's name, and masks the offending text when the option is marked secret. `One` uses it to complain when an option does not get exactly one value. `EnvironmentName` maps the name to a `KORIMBA_` variable. `SetServeOption` builds a `Setter` visitor that stores the same reference in a member, also called `spec`, and visits `spec.field`. `ServeOptionText` visits the field with a `Getter` and masks secrets on the way out. Each of these gets one element of the span from `ServeOptionTable()`, which is backed by `kTable`.

The need is purely about naming. A reader meets `ServeOptionTable()` returning a span of `ServeOptionSpec`, then a parameter called `spec` everywhere. It is not obvious whether "spec" means one row or the whole set. Calling it `entry` says it is one row of that table. I am keeping the type name `ServeOptionSpec` as it is. Renaming the type would touch every user of the table and of the header, which is a much wider change than the confusion calls for. Renaming only the parameter keeps it local to these functions and their declarations.

For the visitor, I am renaming the `Setter` member along with the parameter so the body of each `operator()` keeps reading the same way. `Whole`, the `double` handler and the `bool` handler all call `One(entry, texts)` and `Bad(entry, ...)`. Leaving the member as `spec` while the outer parameter becomes `entry` would leave two names for the same thing within a few lines, which defeats the point. The aggregate initialisation `Setter{options, entry, texts}` depends only on member order, not names, so it still lines up. The `Getter` has no such member and only changes at the visit and secret check after it.

Edge cases are about not changing behaviour by accident. The message strings built in `Bad` and `One` must keep the same wording: the leading "--", the quoted text, "is not" followed by the wanted form, and "takes one value". The secret masking must still key off the same flag before text reaches the message. The lower bounds passed to `Whole` are still 0 for plain `int` fields and 1 for `HttpLimits` fields. The `double` check still rejects non-finite and negative values. The boolean words accepted stay the same. I need to be careful that no local in these bodies is already called `entry`, or the rename would shadow it. In the visible code none is.

Outside this file, the header declarations of `EnvironmentName`, `SetServeOption` and `ServeOptionText` carry the parameter name too, and I am changing them to match. Parameter names in declarations do not affect callers, so call sites need no edits. The header comments describe behaviour without naming the parameter, so they can stay. Other places that iterate over the table probably use their own loop variable names. Whether to align those as well still needs a look, but nothing forces it.

Since this is a rename with no change in logic, I am not adding new tests. The existing ones should pass untouched. What they need to pin down is exactly what must not move: the text of `OptionError` messages for bad numbers, bad booleans and multiple values; masking of secret values in both errors and `ServeOptionText`; and the `KORIMBA_` names `EnvironmentName` produces. If any of those tests are missing, a small check on one message and one environment name would guard against an accidental edit during the rename.